When a data file has cells the app reads as something other than what the file holds (for example "1,5" in an amount), the next save quietly overwrites them with the app's reading, so the user loses the original text. Nothing tells them this is about to happen. Saving should hold off and explain which file and cells are affected. The user then chooses either to fix the files outside the app and reload, or to accept the values as shown and save. They should also be able to open the data folder easily.

Today the bridge's saveWarning returns empty without a state, and when outside-changed files exist, because that notice carries its own explanation. After that it falls back to the withheld reason or the save error. The state's _save already refuses to run while saves are withheld or outside changes are pending. Nothing stops a save when cells were read as fallback values. I'm adding a fallback notice to AppState. It is filled after a load from the report, and only when saves aren't withheld, since an unreadable file's cells aren't read at all. It is cleared in _applyData, and _save skips while it is set. saveWithTheseValues clears it, emits saveStatusChanged and saves. Reloading after fixing the files goes through the existing reloadOutside path.

In the bridge I need three things. fallbackNotice wraps the state's text with "Nothing is saved until you choose." saveWithTheseValues forwards to the state. openDataFolder opens the storage folder through QDesktopServices, so the user can fix the files; it needs null checks on both m_state and storage(). saveWarning must also stay empty while this notice shows, so two bars don't compete. The QML side probably needs wiring too. Tests should cover several cases: a load with "1,5" sets the notice and blocks saves; accepting clears it and saves; reloading fixed files clears it; and a withheld load never sets it.